Today the RPC service leaves listening to the gRPC library. Any local process, whatever user it runs as, can open a connection to the port and get as far as the server. Only inside each handler is it asked who is calling and refused if it is not this service's own user. I want a connection from a process of another user never to reach the server at all, while every handler still checks its caller. A busy or bad listen address must still make startup fail with -1 and a clear log message.

RunServer parses the loopback listen address and calls rpc_guard::setServedAddress with it. It then hands the address string to grpc::ServerBuilder::AddListeningPort with insecure credentials, turns off GRPC_ARG_ALLOW_REUSEPORT so that a second listener on a busy port fails, and blocks in server->Wait(). The only gate on who gets served is callerIsServiceUser, run per call on the peer text that gRPC reports, such as "ipv4:127.0.0.1:N". By then the connection from a foreign user has already been accepted and has had its HTTP/2 handled by the server. The resource limits set further down exist precisely because one hostile local connection can otherwise exhaust threads and memory.

Keeping the listen inside gRPC and only tightening the per-call check would not change that, so the service has to own the listening socket itself. I plan an acceptor that binds the parsed address, accepts, asks the kernel which uid owns the far end of each connection, and passes only the service user's connections to the already built server. The builder then gets no listening port. The reuse-port channel argument goes away because gRPC no longer binds anything, and the acceptor's own bind has to fail on an occupied port. That failure is logged and RunServer returns -1, as a failed build did before. The acceptor is created before the services so that a bad address fails early. acceptor->serve(*server) replaces Wait() and returns only when stopped, after which the server is shut down. In the service the process normally ends by _exit while serving.

Handed-over connections probably appear to handlers with a peer of the form "fd:N". So callerIsServiceUser must parse that strictly and look up the socket behind descriptor N as a connection to the served address. Every other peer form is refused, and refusals are logged with rate limiting. The platform layer needs a way to read both ends of a connected descriptor, a lookup of the remote owner, and conversion between socket addresses and endpoints.

The guard test fixture should run a real acceptor on port 0, serve it on a thread, and stop and join it in TearDown before shutting down the server. The caller test has to pin down that malformed peers are refused: empty or negative descriptors, trailing junk, huge numbers, a leading space, upper case, old "ipv4:" forms, and a pipe descriptor that is not a socket. The endpoint helpers need round-trip tests for both address families.